When the test bench writes its built-in description files or compiles a scenario, each output file lands on disk on its own. A failure partway can leave a folder with some new files and some old ones. The bench should put a run's outputs in place together, the same way the program's runs now do.

Today Banco::scrivi_sorgenti calls dati_linea and dati_treno, and each writes its file straight away. Banco::compila calls memorizza_percorso with only the scenario and the plan. Both functions now take an OutputSet that collects the outputs, and the caller has to commit it. The bench needs to follow the same contract, or it will not compile. More importantly, it should behave like the real runs. So in scrivi_sorgenti, when lunghezza_ is 0, I build one OutputSet, pass it to both dati_ calls and commit once. In compila I pass a fresh set to memorizza_percorso and commit it before checking griglia_esiste and the esito code. That way the outputs are on disk even when the check throws.

I am not passing a DescrizioniProprie here. The bench's description files belong to the bench and must survive the compile, so the no-argument delete-after-read behaviour does not fit. The replace_file branch for custom texts stays as it is. A test should confirm that the bench still produces the line and train texts and the compiled outputs. Whether the bench also needs the folder lock that the program now takes still needs a look.